A label's line box is cached per font under the font's key alone. A font shown on a screen of a different resolution has the same key, so it gets the line box measured at the first resolution. Labels on such a screen come out too short or too tall. The line height should match the resolution the font is actually shown at.

Today lineBox keeps a static QHash keyed by font.key(). On a miss it builds a QFontMetricsF, takes the ascent and descent, and widens them by the ink bounds of the printable ASCII characters. The key leaves out the paint device's resolution. So a QFont bound to a device of twice the DPI hits the entry made at the first DPI, and its line height comes out half what it should be. The fix is to key on the font key together with the metrics' fontDpi(). That means building QFontMetricsF before the lookup, which is cheap next to the per-character measuring it guards. I prefer this over dropping the cache, because the loop over the character range is the costly part. Clearing the cache whenever a screen changes would be fragile. Qualifying the key with the resolution the metrics actually use covers every device. The pair key needs <utility>.

A test should build one point size for two QImages whose dots per metre differ by a factor of two, using a size no other test measures so the cache starts cold. It should assert that the two fonts' keys are equal. It should check that each result from DataLabel::lineHeight is at least the ceiling of that font's QFontMetricsF height, and that the high-resolution line is about twice the low one. The header comment should probably also say that a fallback glyph reaching beyond the lines gets no extra room.